When Check SQL finds syntax errors, the only place they appear is the error list. The editor shows nothing: no sign in the gutter on the bad line and no mark on the offending token. The user has to double-click each row and then hunt for the spot. Re-checking a file also throws away its undo history even when the text has not changed. I want each error's line flagged in the editor and its token underlined. Moving between errors should be quick, and a re-check of unchanged text should keep undo working.

Right now the editor sets up margin 1 as a symbol margin for the ten bookmark markers and nothing else. It has no notion of errors. LoadFile always calls SetBytes on the file's contents, clears the modified flag and sends SCI_EMPTYUNDOBUFFER. So when the main form re-selects the checked item after Check SQL and reloads it, the undo history is wiped even if the buffer already matches the file byte for byte.

For the display I'm using two Scintilla features together. A marker shows the line in the gutter, drawn from the status-invalid.svg icon at 12×12 and defined as kErrorMarker. Margin 1 already holds symbols, and marker 1 sits below the bookmark range. That range starts at kMarkerSymbolBase, whose value I should confirm doesn't clash. An indicator shows the token itself. I let indicatorDefine pick the indicator number instead of hardcoding one, store it in errorIndicator_, make it a red squiggle, and draw it under the text with SCI_INDICSETUNDER. The underline then doesn't hide selection or lexer colouring. MarkErrors starts by calling ClearErrorMarks, so calling it twice never piles marks up. ClearErrorMarks deletes every kErrorMarker and clears the indicator across the whole document length.

The error records need guarding. A TSQLError whose Line is below 1 or past the line count is skipped. That covers load failures and text that has been edited since the check. The column is 1-based, so I clamp it to at least 1 before adding it to the line start. The underline end is capped at the document length. A token made only of spaces, tabs, CR or LF stands for the end of input. It still gets a gutter marker but no underline, because squiggling whitespace tells the user nothing. I only fill the range when pos < end.

For undo, I add a keepHistoryIfSame parameter that defaults to false, so existing callers keep their behaviour. When it is true and the file's bytes equal Bytes(), the editor only clears the modified flag and returns. The main form sets reselecting_ around its re-selection to use this. Elsewhere, FileNew has to clear the marks and the new error-count panel. F8 and Shift+F8 go to the next and previous error. A single click on a list row jumps to the error without taking focus, and Enter focuses the editor. I should probably check that other paths that replace the text, like ClearEditorPane, also clear marks. Otherwise stale markers will linger, since Scintilla keeps markers on lines.

Tests should pin down several things: a marker on the right line; the indicator covering exactly the token's columns, including the clamp at document end; no indicator for a whitespace-only token; and out-of-range lines being ignored. They should also confirm that a second MarkErrors replaces the first set, and that LoadFile with keepHistoryIfSame on identical bytes leaves the editor undoable while different bytes still reset the history.